Some parts of the interface are too cramped or hide useful information. In Options, long newsgroup names such as "alt.binaries.documentaries.french" are cut off in the newsgroup list. The host field in the news server dialog is too narrow to show a full provider name. The batch tab's stop button does not say that Esc stops a running download. Group names should show in full, a realistic host name should fit, and the stop button's tooltip should name its key so people can find it.

Today the batch stop button's tooltip is just "Abort Download". The main commands are getting keyboard shortcuts, and each key will be appended to its button's tooltip in parentheses using the key's native text. The stop action is bound to Escape and also drives cmdBatchDownloadStop when a download runs, so the existing main-window test needs to expect "Abort Download (Esc)". I prefer building the suffix from the shortcut over hard-coding text into each tooltip, because then the tooltip cannot drift from the real binding.

For the newsgroup list, the first column is probably sized once and never fitted to its contents, so longer names are cut. Whatever sizing I choose has to run again each time the dialog opens, because groups can be added while it is closed. The test should therefore hide the dialog, add "alt.binaries.documentaries.french", and open it again through cmdOptions. It then checks that column 0 is at least as wide as the font metrics' horizontal advance of that row's text. Afterwards it removes the group again so the later counts still hold. I still need to confirm which row index the new group lands on in both the view and the group model, since the cleanup removes by row.

For the host field, I set a minimum width from the font metrics of "news.eu.example-provider.com" plus some padding. Measuring with the font rather than fixing a pixel count keeps the field correct under other fonts and DPI settings. LoginDialog has the same txtHost field and needs the same treatment. The server test should check, right after the dialog opens, that txtHost's actual width is at least that advance.